Every parameterised test file in the GPU effect tests names its cases the same way, by returning the case's `name` field. Each file does this with its own copy. This file has a local `case_name` template. Another file has a non-template `case_name` function for one case type. Several files pass an inline lambda per suite. The duplication is noise, and a change to how names are produced would have to be made in many places. Each test case should still be named by its `name` field as today, but from a single shared place that every test file can use.

In this file a template, `case_name<Case>`, takes a `testing::TestParamInfo<Case>` and returns `info.param.name`. Every `INSTANTIATE_TEST_SUITE_P` here passes it with the case type spelled out: `case_name<SdfCase>`, `case_name<CameraCase>`, `case_name<RotationCase>`, and so on through `ShadeCase`. The other effect test files do the same job in their own ways. The library test has a plain function `case_name` fixed to `LibraryCase`. The picture, scene and distance-field tests write a lambda of the same form for each suite, differing only in its case type. So the same one-liner exists in many places, each tied to a particular type.

Each file's helper is tied to its own types: a plain function for one case type, a lambda written for that type, or a template that needs the type spelled out. So nothing here can simply be lifted out and shared. I will put a small shared header under `tests/support`, `case_name.h`, with a namespace `test_support` and a function object `CaseName`. Its call operator will be a template on the param type and return `info.param.name`. Because the call operator is the template rather than the class, callers write `test_support::CaseName{}` and googletest deduces the case type at the call. Each suite then reads the same way, with no type argument to keep in step with the `ValuesIn`/`Values` list.

I could instead move the existing `case_name` template into the header and keep writing `case_name<SdfCase>`. But that leaves a type argument at every use, which is the part most likely to drift when a suite's case type is renamed. The function-object form takes the name generator as a callable, which is what googletest expects. A macro would also work, but it hides more than it saves.

The return type needs care. Every case struct I can see declares `std::string name`, so returning `std::string` by value (or deducing it) matches what the old helpers gave back. If some case type elsewhere kept its name as a `const char*`, returning `std::string` would still convert it, but I should check each struct as I convert that file. Googletest still rejects names that are not valid identifiers or that are duplicated, and that behaviour is unchanged, since the names themselves are the same strings.

In this file I add the include next to `effect_reference.h`, delete the local template, and replace each `case_name<...>` with `test_support::CaseName{}`. The comment about failure messages naming the case stays, and so does whatever printer follows it, since that is a separate concern. The other test files get the same include and the same replacement for their lambdas or local function. The new header also has to be visible to the build targets of every test that uses it. That probably means adding it to a support library or the test sources in the build files, which still needs a look.

There is no new behaviour for a test to pin down. The check is that every suite still compiles and that the listed test names are unchanged, for example `Sdf/...` cases still ending in their given names rather than numeric indices. Running the test binaries with `--gtest_list_tests` before and after, and comparing the output, would confirm that nothing was renamed or lost.